The highD and inD importers each carry their own copy of the same drone-recording logic. Each one locates recordingMeta.csv and tracksMeta.csv beside the table or takes them from the options, reads the clock and the vehicle classes, binds its required columns, derives a row's time from its frame and fills the six neighbour ids. Any fix to that logic has to be made twice and kept in step. It should live in one place, with each format keeping only its column names and its own fields.

Today HighdFormat and IndFormat both derive straight from CsvFormat. Each bind() resolves the two meta paths, clears and reads meta_, fills the clock, requires its columns through a parallel array of names and int pointers, and looks up six neighbour columns into separate members. key() and vehicle_class() are copied word for word between the two. The real differences are small: the tracks-meta id column ("id" or "trackId"), the list and order of required columns, the six neighbour column names, and extras such as laneId or laneChange.

I'll put an intermediate base between CsvFormat and the two formats. It owns options_, clock_, meta_, id_ and frame_, and overrides key() and vehicle_class(). A protected bind_recording() takes the id column name, an initializer_list of name and pointer pairs, and a fixed array of six neighbour names. A list of pairs is better than two parallel arrays with a hard-coded count of 8 or 9, which could drift out of step. read_neighbours() fills preceding through right_lag and stores -1 where a column is missing, as t.neighbour does today. Columns are still required in the given order, so the error still names the first missing one, and meta_ is still cleared before it is read. Each format keeps its own bind() for its extras and its own fill and finish. Tests should check that highD and inD imports give identical samples before and after, that a missing required column reports the same error, and that absent neighbour columns still yield -1.